The main window can't be worked properly from the keyboard. Tab does not follow reading order. Each page's widgets join the focus chain right after their own tab button, so Tab wanders into a page before it has crossed the tab row. On pages that build their widgets when first shown, the status bar's error button can end up in the middle of the order instead of at the end. There is also no browser-style way to change pages: Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from anywhere in the window. This matters for people who cannot use a mouse and for screen-reader users.

At the moment `addPage` takes an already-created page, hides it and appends its button to the tab strip. Qt's focus chain follows creation order, so the page's own widgets land between one tab button and the next. A Tab press therefore drops into the page before it has seen the rest of the tab row. `focusPage` hides the old page, enters the new one and gives it focus. When a page creates its widgets lazily on that first entry, those widgets are appended after the status bar's error button, which then sits somewhere in the middle of the order.

In `addPage` I will chain each new button straight after the previous button with `setTabOrder`, so the whole row comes before any page content. For the error button I need a repair that I can repeat after every `focusPage`, because a page may only now have built its widgets. I start from the frame's `previousInFocusChain` and walk back, skipping the error button itself and any widget with `Qt::NoFocus`, to find the last real stop. If its next link is not already the error button, I call `setTabOrder(last, error)`. The walk must stop at the frame itself so an empty chain does not loop. The check also means nothing is rewired when the order is already right.

For page switching I will add QShortcuts on the frame, so they work from any child widget. Ctrl+Tab goes forward. For backward I register Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since keyboards differ in which one they send. `stepPage` wraps around with a modulo that stays non-negative, and clamps `m_currentPage` to at least 0 in case no page is current yet. It does nothing with fewer than two pages. It goes through the button's `activate()` rather than calling `focusPage` directly, so the navigation gate can refuse the switch exactly as it would for a click. Only if the page actually changed does it bring the button's row into view with the strip's `showRowOf`, mark the focus as keyboard-driven and move focus onto that button. A refused switch leaves focus where it was.

Tests should walk Tab through each page and pin down the order: the tab row first, then that page's controls, with the error button reached last when an error is shown. They should also check that Ctrl+Tab wraps in both directions, and that a gate veto keeps the current page.